When mail breaks through Do Not Disturb, its banner is posted as critical. On GNOME and Plasma a critical banner never times out, and Plasma stacks them and keeps them all. Once Do Not Disturb stops letting that mail through, those banners stay on screen for good. They should turn, in place, into ordinary notifications that time out as usual. A banner the user has already closed must not come back.

Right now the Freedesktop center can only add(). A request whose identifier is still shown replaces that notification, and one that is no longer shown is posted fresh. The controller wants to downgrade a breakthrough banner by re-posting it without the critical flag, and add() cannot do that safely. If the user closed the banner meanwhile, add() would bring it back. Also, a plain re-post with no urgency hint may leave the server keeping the critical urgency it had before. So I'm adding replaceDelivered() to the interface. It returns false and removes the attachment files at once when the identifier is neither shown nor queued earlier. Otherwise it queues the request through a shared enqueue() with an onlyIfShown mark. For such a request, sendNotify() always sends urgency 1 (normal) unless the content still breaks through.

The tricky part is timing. If the original Notify is still waiting for its reply, the replacement has no server id to reuse yet. sendNotify() has to wait in that case, checked with isOnItsWay() over earlier, uncancelled serials. Once the reply arrives and capabilities are known, notifyFinished() resends. If the notification is gone by the time the replacement runs, it is dropped, its files removed, and its completion called with no error. The fake center needs a replaceDelivered() that records into a replaced list and only succeeds for delivered identifiers. Tests should cover four cases: the closed-meanwhile case, a replacement queued behind an in-flight original, the explicit normal urgency, and file cleanup on the false path.